Converting UTF-8 text to Windows-1250 is slower than it needs to be. For every character outside ASCII, the converter scans the whole upper half of the code page until it finds a match, and it scans all of it when the character has no mapping. Text in Czech, Polish or other Central European languages is mostly such characters, so long strings take time in proportion to their length times the table size. The conversion should stay exactly the same, with unmappable characters still becoming '?', but it should be fast.

Today `Utf8ToCp1250` decodes each code point. ASCII passes straight through. For anything else it loops over the 128 entries of `kCp1250High` and works out each mapped value as it goes, using the table entry if it is nonzero and otherwise the identity value 0x80 + i. It stops at the first match and writes '?' when nothing matches. That is up to 128 comparisons per non-ASCII character, and unmappable input always pays all of them. The table is ordered by byte, not by code point, so the lookup has nothing better to go on.

I will build a reverse table once, lazily, in a function-local static. It holds 128 pairs of code point and byte, using the same zero-means-identity rule, sorted by code point. Each lookup then becomes a `std::lower_bound`. I chose this over a hash map or a dense array indexed by code point. It is compact, needs no allocation, and keeps the forward table as the single source of truth, so the mapping rule cannot drift. I also need `<algorithm>` and `<array>`.

Edge cases. If two bytes ever mapped to the same code point, the old loop returned the lowest byte. `std::sort` is not stable, so I need to check that `kCp1250High` has no duplicates among its mapped values, or use a stable sort. Unmappable code points must still give '?'. Initialization of the local static is thread-safe. A test should round-trip every byte from 0x80 to 0xFF through `Cp1250ToUtf8` and back, and it should check that a code point outside the page becomes '?'.